The trailing comments in the service headers, such as the enum values of StatusCondominio and the fields of DadosCondominio, are padded into hand-aligned columns. That padding disagrees with the formatter's output, so every formatting run produces noise. The comments should be laid out the way the formatter lays them out.

In this header the trailing comments on StatusCondominio's values (Gravado, EmUso, Falhou) are padded with extra spaces so they start in a column chosen by hand. The same goes for DadosCondominio's id, rua and numero. The formatter probably aligns trailing comments only across consecutive commented lines and leaves one space after the longest code on a run. The hand padding fights that: the comment after numero sits far out even though the lines around it break the run. I want the spacing to match the formatter's result, not a new hand layout, because a new hand layout would drift again on the next run.

Nothing beyond whitespace changes. The enum values, field names, defaults and comment texts all stay as they are, so behaviour and ABI are untouched. The other service headers carry the same padding in their structs and status enums, and one long `despachar` declaration has its parameters rewrapped, so they get the same treatment. No test applies beyond building. A second formatter run should leave these files alone.